The screen-text printer, the three flight warnings ("PULL-DOWN", "PULL-UP", "TURN-AROUND") and the font's texture and glyph-list state cannot be reached through the font header. Tests therefore cannot draw text or warnings and check the result. Expose them so this rendering can be pinned down before anyone touches it.

Today the font header declares only load_font and build_font. The printer, the warning routines, the font texture name, the glyph-list base and the pulse counters are probably defined in the font source, or declared ad hoc wherever the game calls them. A test harness that records primitives in feedback mode cannot call glPrint or the warnings, and cannot reset their state between cases. I will declare all of them in the header and document the contracts. Declaring them is cheaper than reshaping the module into a class. Any non-static linkage and any duplicate declarations elsewhere still need a look. The texture header gets the same treatment for texture[10] and upload_image.

Several edge cases matter. font stays 0 until loaded. cnt1 and cnt2 are one phase shared by all three warnings and advanced by every warning drawn, so tests must reset them first or the colours drift between cases. Set 0 is the plain face and any set of 1 or more is bold. glPrint leaves lighting and depth testing on and unit-0 texturing off. Tests should pin down several things. Each glyph is a 16 by 16 quad with a 16-unit advance. The first glyph's lower-left corner sits at (x, y) in a 1024 by 768 frame stretched over the window. Drawing is additive. The warnings are centred at the top. The GL state after a call should also be checked.